The file-guard header and its implementation do not follow the project's formatting style: access specifiers sit flush left and trailing comments are padded out wider than needed. The guard code should match the rest of the codebase, so formatting checks pass and future changes stay free of layout noise.

In the header, `public:` and `private:` in `FileGuard` start at column zero. The trailing comments on `File::index` and `File::original_length` are aligned to a far column rather than the usual two spaces after the code. The same drift appears in the implementation's `GuardedHandle` and `GuardHandler`, along with some line breaks the style would join or split differently. I treat this as pure layout. I indent the access specifiers by two spaces and tighten the comment padding, and I leave every declaration, default value and comment text exactly as it is. The header's meaning does not change.

Since I am touching the implementation anyway, I also want its journal-creation warning to go through the shared helper in `message.h` rather than a hand-written `fprintf` with its own "gapMend:" prefix. I need to check that the helper's output still reads sensibly with that prefix gone. Reformatting by hand risks missing spots, so the project's formatter should probably drive it. A formatting check should then report nothing, and the build should produce the same code as before apart from the journal-creation warning.